The GIF first-image decoder always paints transparent pixels, and any part of the screen the image leaves uncovered, white. Callers that set a background colour in the decode options, or that want transparency kept, get white anyway. This differs from how the other decoders are meant to behave. Failures also come back as a status plus a separate message string, each decoder building its own "too large" text. The wanted outcome: GIF uses the caller's background, or stays transparent when none is given. It reports failures as one error value with a kind and a message, and size checks follow the shared rules and wording.

Today `GifFirstImage::Open` takes a `DecodeStatus&` and a `std::string&`, and `ReadToImage` fills the message and returns a status for each failure. That covers an unreadable header, a file with no image, giflib refusing the data, an empty screen, and a screen or image over `options.maxPixels`. The size check runs through two local helpers, `Exceeds` and `TooLarge`, which write their own "GIF too large" text. The transparent palette entry is overwritten with `kWhitePixel`, and the surrounding decode code allocates the screen filled with white. So the background colour is fixed inside the decoder rather than chosen by the caller.

The decode options now carry an optional `background` and a `CheckSize` that reports an over-limit picture as a `PictureError`. The JPEG and WebP decoders move to the same error kinds, and WebP moves to laying pixels over a chosen background. The GIF reader should match them. I make `ReadToImage` return `std::optional<PictureError>`, empty on success. Each failure but the size check becomes a `PictureError` of kind `kDamaged` with the same `Unreadable` or `Damaged` text it carries now. `Open` takes a single `PictureError&` and moves the failure into it before returning null. The messages for damaged files stay the same, so existing expectations about their wording should still hold.

For the size check I drop `Exceeds` and `TooLarge` and call `options.CheckSize("GIF", width, height)` for both the screen and the image size, keeping the existing loop. The image is decoded in full even where the screen clips it, so both sizes still count. Keeping a private copy of the limit logic would let GIF drift from the other formats in wording and in how the limit is read. I keep the zero-pixel screen check after the size checks, as now.

For colour, I store `options.background.value_or(kTransparentPixel)` in a new `uncovered_` member at the very start of `ReadToImage`, before anything can fail. The transparent index in `palette_` gets that value instead of white. The whole-picture path then allocates its buffer with `image.Uncovered()`, so I need that accessor in the header. Then the screen outside the image, the transparent pixels, and the rows a truncated file never delivers all share one colour. The comment above `BrokenImageWarning` should say the rest stays as it is, not white. Indices past the colour map stay black, which is unchanged. The row-streaming source probably fills its rows the same way and still needs a look.

`ByteSource::Size()` now returns an optional, so `ReadInput` has to unwrap it. I use `value_or(0)` to keep the change small. When the size is unknown and nothing has been read yet, that yields a count of zero, and the read is treated as the end of the file. That is not right for a source whose size is only learned later. I need to check which sources can report no size before relying on this.

Tests should pin down several things. With no background set, a GIF whose transparent index is in range decodes to transparent pixels there; with a background set, it decodes to that colour. Uncovered screen area and truncated rows take the same colour. A screen or image over the limit gives an over-limit error with the shared wording. A file with no image, or a zero-sized screen, gives a damaged error and a null image from `Open`. A code size above 8 still decodes through the wide LZW path.